The arrival lines in the effects demo misbehave. After the letters drop or rise into place, the text is meant to hold still for the following 2.5-second step, but effect settings carry over from step to step, so the drop and rise effects probably keep acting during the hold. The demo should end them at that step so each loop shows a clean arrival and then a still line. While touching the demo, the drop line should also show off a four-colour dual gradient, and the tagged line's letter fade should be tightened.

Each demo text is a ZANScript of commands. In add_arrivals, the drop line's first step runs type_in and drop_in over a horizontal gradient of two warm colours. Its second step only restates the colours with in(2, warm), and the rise line's second step does the same with in(2, cool). Effects persist across commands the same way colours do, so neither hold step clears the arrival. I end them explicitly with no_effects() on both hold steps instead of restating the effects with zero values. That states the intent directly, and a comment on the drop line's hold step explains why it is needed, because a reader would otherwise assume every command starts from a clean slate.

Letter effects are now applied per glyph through the node's glyph hook. On gradient rows, that hook copies the rows into the letter's own table before recolouring them. I want the demo to exercise that path with more than a simple two-colour sweep, so the drop line moves to ZAN_STYLE_DUAL_GRADIENT with four colours (gold, rose, rose, gold), and both of its commands pass in(4, warm) so the count matches the array. Whether the dual gradient takes its four colours in that corner order is something I still need to confirm in the style code. The rise line stays on its vertical two-colour gradient.

In add_tags, the wave, shake and letter fade apply only to tagged letters. I lower fade_letters' second argument from 80 to 40, which probably shortens the stagger between letters so the tagged words appear more together. This is a visual tuning choice.

To check the result, I watch both arrival lines through several loops. The letters should settle once and then stay put for the whole hold, and the dual gradient should stay intact as letters move. If the demo's frames can be captured, the glyph offsets during the hold step should be zero.